The internet scan commands need the concrete collection library object. They also switch its search mode on and off by hand, in the constructor, in Finish and in a destructor. They should work against the narrower collection target interface the search code is moving to, and search mode should end reliably however the scan ends, without scattered manual resets.

Today InternetScan holds a TfmLib&, sets lib_.SearchMode = true in its constructor, clears it again in Finish, and clears it once more in a hand-written destructor so that an exception or early return does not leave the flag stuck. The busy state already works this way through an optional TBusyScope that Finish resets. I want search mode handled the same way. A TSearchModeScope held in a std::optional member, emplaced in the constructor and reset in Finish, lets the destructor go away. I put the member before busy_ so that it is built first and, on implicit destruction, torn down after the busy state. That is the reverse of the order Finish uses, which resets searching_ first and busy_ second. I still need to check whether that difference matters to the target. The SearchRun and folder-search code move the same way.

The header also swaps the TfmLib forward declaration for TCollectionTarget and includes the new scope header. The source must now reach UI, Count, CheckNotBusy and the stop check, which becomes TakeProgressStop, through the target. A test should pin down that search mode is off after Finish and also after the scan is destroyed without Finish being called.